A declaration's stored state is used to tell whether someone else stored it since a snapshot was taken. That state is built from the index entry and the record's bytes only, so it misses some stores. Storing only a declaration's side files, with the record unchanged, leaves the state as it was. Storing or deleting a continuation item leaves it unchanged too. Kept side files can then be matched against a stale snapshot. Every store under a number, side files alone included, should move its state on. Stores of other numbers should not.

Today storedState gives "-" for a number no declaration holds and "?" when the index is damaged. Otherwise it gives "D" followed by the record's position and a CRC-32 of its bytes, or "!" when the chain cannot be read. So it reacts only to a write of the record itself, its deletion, or a renumbering onto the number. A side-file-only store writes no record, and neither does a store of a continuation item (storeSheet, deleteSheet). Both look like "nothing happened" to anyone comparing snapshots. A renumbering away from a number also leaves no trace on the old number's state.

I want a per-number store count, moved on inside the same transaction as the update that writes under the number, and appended to the state. A fixed table of counters indexed by a hash of the number (GENERATIONS_FILE) keeps it cheap, at the price that two numbers may share a counter. A shared counter can only cause a spurious mismatch, never a missed one. I append the count only when it is non-zero, so a folder from before counts existed reads the same as an older version wrote it. The "-" and "?" forms carry the count too.

In the header I declare storeCount and countSideStore. The latter is a transaction that only bumps the count, for callers that store side files in a group while the record is unchanged. storeDecl must count both the new number and a replaced number that differs from it. deleteDecl, storeSheet and deleteSheet must count as well. The callers in the declaration and item editors must use countSideStore when nothing else was written. Tests should check that the state changes after a side-only store, an item store or delete, and a renumbering away. They should also check that it stays the same after a store of an unrelated number that does not share the counter, and that a zero count reproduces the old string exactly.